The project's C++ sources use a two-space indent, with `public:`/`private:` indented one space inside classes and a narrow line limit that splits declarations such as `PrepareDownload` over two lines. We want the whole tree, including headers, test helpers and the nginx download benchmark, to follow one wider house style instead. That means four-space indentation, access specifiers flush with the class keyword, and a longer line limit. Code should read the same everywhere and later changes should not carry unrelated whitespace noise. Behaviour and output must stay exactly as they are.

The benchmark's main program works, and I am not changing what it does. It has a peak-resident-memory helper `PeakResidentKiB` built on `getrusage`, a `CountBlock` progress callback, the `Run` struct, `ClientRun` around `PrepareDownload` and `DownloadToTempFile`, `CurlRun` launching curl through `Poco::Process`, `WriteBody` filling a file under nginx's root in 1 MiB chunks, `Median`, and a `main` that alternates curl and client runs for `kRounds` rounds. All of it is indented by two spaces per level. The project is moving to four spaces, so this file has to follow along with the others.

The need is consistency, not a defect. Mixed indentation across files makes every later edit either match the wrong local style or drag in reformatting noise. The other files moving in step show the full rule set. Members and statements get four spaces. `public:` and `private:` sit at column zero inside a class. Nested blocks, like the try/catch in `WorkerThread::State::Run`, get one four-space step per level. The line limit is wide enough that `PrepareDownload`'s declaration fits on one line.

I do this mechanically, most likely by updating the formatter configuration and running it over the tree, rather than by hand. Re-indenting by hand invites drift, and a tool run can be repeated and checked. I keep the formatter's other choices as they are. Braces stay where they are, `}  // namespace` keeps its two spaces before the comment, and short statements like `if (!client) return run;` stay on one line. The only differences are then indentation, access-specifier placement and line joining. Anything beyond that would turn a whitespace-only change into one that needs real review.

There are a few edge cases in this file. Continuation lines of the wrapped `std::printf` calls in `main` are aligned to the opening parenthesis, so they move right by the same amount as their first line. They must line up again afterwards. Lines that were already long, such as the `std::min<std::uint64_t>` line in `WriteBody` and the `Poco::Process::launch` call in `CurlRun`, gain four extra columns at their nesting depth. I need to confirm that the new limit still fits them without re-wrapping. The memory printf stays split where it is, and the first line keeps `smallPeakKiB` at its end. String literals, including the format strings whose exact text is the benchmark's output, must not be touched.

Beyond this file, every C++ source and header in the project has to be reformatted in the same pass. That includes the nginx test helper, the download client header, the worker thread and the Windows test utilities. If a formatter check runs in CI or in a pre-commit hook, it has to use the new configuration at the same time. Otherwise it will flag the whole tree. Files I do not reformat now would probably show up as noise in the next unrelated change, so it is worth checking that none are left behind.

For verification, the real test is that nothing observable changes. The project should build with the same warnings and the existing tests should pass unchanged. Running the formatter a second time should report no differences. For this benchmark in particular, the printed report lines should look the same as before. Timings will differ from run to run, but the wording, column widths and units should not. Comparing the object code or the token stream before and after would also confirm that only whitespace moved.